The replace panel's "replace" button does nothing today. The panel collects the find text, the replacement text, the match options (contains, match case, ignore line breaks inside cells) and optional row and column limits, but the button is registered as disabled and has no action behind it. The button should run a cell-content replacement across every document in the document list. Before starting, it should check the inputs and report the first problem at the control that caused it. An empty document list should be refused with the usual message. While the run is in progress, the window should not accept other commands.

Right now the constructor builds the find edit, the include, match-case and ignore-return checkboxes, and the new-text edit only as local widgets. It then calls registerCommand(replace, false), so the button is treated as a command that is not yet available and is never connected. The scope widgets (m_rowScope, m_row1, m_row2, m_columnScope, m_column1, m_column2) are already members, because fillColumnLists and the keystroke filters use them. The text and option widgets are not members, so nothing can read them when the button is clicked.

I'll keep pointers to findText, newText, include, matchCase and ignoreReturn, connect the button's clicked signal to a new replace slot, and register the command as enabled. The slot fills a ReplaceInputs from the widgets and from m_context.documents.entries(). Then it runs BatchFrame::checkList with kReplaceEmptyList, then validateReplace, and shows the failure with showFailure, which probably points at the offending control by name. Only after those checks does it hand a closure to m_context.runner. BatchCellsPanel is following the same pattern for set-cells, so it makes sense for the two panels to read alike.

The closure has to capture inputs and the RunSettings by value. I take the settings from m_context.state.runSettings() at click time so the run uses what was configured then, not whatever the state holds later. The runner is what keeps the window from taking commands during the run, so I don't disable anything by hand. The slot should stay thin: deciding the scope, the line-break handling and the matching all live in the operation layer (validateReplace, replaceScope, replacementsFor), where they can be tested without widgets. The columns come from the combo boxes' currentText, because the user may type a letter or a number there. Rows come from the plain line edits.

Validation order matters because only the first failure is reported. No find text comes first. With column limits on, both combos are checked for blanks before either is parsed. Row limits are checked after that. The tests should fix that order and the control name each failure refers to. I want to make sure the control names in validateReplace match the object names the panel actually sets, since the find edit's object name is set elsewhere in the constructor. The tests should also cover the scope clamping, including reversed limits, and the replacement writes. The panel's wiring itself is simple enough to check by hand.